The Help menu has no way to reach the user guide. Users want a Help entry that opens the installed guide in their web browser, and a clear message when the guide is missing instead of silent failure. The help shortcut should lead to the guide too.

Today the Help menu offers Useful Information, and the standard help shortcut is bound to that entry. I am adding a User Guide item that opens the guide through QDesktopServices. The help shortcut moves to the new item, because the guide is what a reader pressing F1 expects. The man pages already point at the guide's install location under /usr/share, so the item should open that same file. When the file is absent, the user should get a message that says so rather than nothing happening.

To test this without launching a real browser, I register the test object as the URL handler for the scheme. openInBrowser has to be a public slot so QtTest does not run it as a test, and it records each URL in openedUrls, which is why the header now pulls in QUrl. I am adding two tests. One checks that triggering the item hands exactly the guide's URL to the browser. The other checks that a missing guide produces a message and opens no URL.